Several test files each carry their own identical copy of the CPoller helper, which runs a check while the code under test pumps messages. These copies can drift apart, and every new test would need yet another one. The helper should be defined once and shared by all of these tests.

Today this test file defines a local CPoller, a hidden one-by-one-pixel WS_POPUP CWnd. It posts WM_APP to itself when constructed. Each time it handles WM_APP, it calls the stored std::function<bool()>, and if that returns false it posts WM_APP again, so the check runs on every pass of the message loop until it returns true. The destructor destroys the window. At least three other test files hold the same class body word for word; only the comments differ. The duplication is the problem. I'll move the class into a shared Poller.h that these tests include, and delete each local copy.

The behaviour must stay exactly as it is: the same WM_APP loop, the same stop when the check returns true, the same cleanup in the destructor. Each copy currently sits where its own file put it, some inside an anonymous namespace. So the shared definition has to be reachable without qualification from each caller, or the call sites need an adjustment; I still need to check that. The header has to pull in the MFC and <functional> includes it depends on. There is no new behaviour to test; the existing tests that use CPoller should build and pass unchanged.